When the program connects to the web shop's database, the driver blocks the user-interface thread until the server answers or the login time-out expires. While that happens the window stops repainting and the banner's "Cancelar" button does nothing, so a wrong host or an unreachable server freezes the application for as long as the time-outs allow. The connection object needs a way to open that keeps the window alive during the wait and lets the operator cancel it at once. A cancelled open must leave the connection closed and untouched, and whatever it half-opened must be cleaned up.

Today Connection::open does everything on the calling thread. It clears the errors, raises ObjectOpen if a backend already exists, and translates the connection text into a ConnectionTarget. Then it builds a SqliteBackend or OdbcBackend and calls backend->open with the login and command time-outs. After that it applies the isolation level and default database, records the current database, and installs the backend. The driver call inside backend->open is what blocks. Nothing else can run until it returns, so the event loop starves and any cancel request is never seen.

The fix is to run the blocking part on a worker thread while the caller keeps pumping. To do that safely I have to split open into pieces that touch the ConnectionCore and a piece that touches nothing shared. The first piece reads the settings on the caller's thread: the translated target, the login timeout (the target's own if it is zero or more, otherwise connectionTimeout), commandTimeout, isolationLevel and defaultDatabase. That becomes prepareOpen, returning a plain OpenRequest. The second piece, openBackend, builds and opens the backend from the request alone and closes it on DbFailure before rethrowing. The third, installOpened, moves the result into the core. open() then becomes prepareOpen, openBackend, installOpened, and it behaves as before. Its unused options parameter simply loses its name.

The new openWhile takes a keepWaiting callback and returns a bool. I considered letting the caller supply the thread, or adding a cancel flag to the backend. Interrupting an ODBC connect from outside is not something I can rely on, though. So the worker keeps running and the caller abandons it. The state both threads share, a BackgroundOpen holding a mutex, a condition variable, done and givenUp flags and optional result or failure, lives in a shared_ptr. That way whichever side finishes last frees it. The worker captures the request by value and never touches the connection. If it finds givenUp set, it drops its backend on its own thread, which closes it where it was opened. The caller waits in 15 ms slices and calls keepWaiting between slices with the lock released.

Several edge cases need care. If keepWaiting throws, I mark the open given up unless it is already done, and rethrow. If the caller says stop but the worker has just finished, the open is still treated as given up. I reset the stored result on the caller's thread and return false, so the connection stays closed. If std::thread cannot be created (system_error), the work runs inline, which degrades to plain open. Any non-DbFailure exception in the worker becomes a generic Unspecified DbFailure, so nothing escapes a detached thread. A process-wide atomic counts opens that were given up and are still pending. It rises when the caller abandons the open and falls when the worker notices. The static givenUpOpens exposes that count, so shutdown or tests can wait for stragglers.

The header needs openWhile and givenUpOpens declared, plus functional. The MySQL opening step should call openWhile with a callback that processes events and reports whether a stop was requested, and should return false when the wait was abandoned.

Tests should pin down several things. A successful openWhile leaves the connection open with its database set. A failing one raises the same error open() would. A callback that answers false leaves the connection closed with empty errors and briefly raises givenUpOpens, which returns to zero once the worker ends. A throwing callback propagates its exception. Calling it while already open raises 3705 before any thread starts.